The fixture-ROM tool only writes the cartridge image. Testing the launcher's save-import path by hand, or from a script, needs a matching save file for the fixture game, and right now there is no way to get one without writing it yourself. I'd like the tool to optionally write the fixture's save alongside the ROM, to a path the user gives, so the import pages can be exercised against a real, valid save. The default behaviour, with just the output path and the existing revision and game-code options, should stay the same.

Today `main` parses an output path plus `--revision` and `--game-code`, builds the ROM with `romkit::RomBuilder`, and writes it inline with an `ofstream`. After `close()` it checks the stream and prints "cannot write" with `strerror(errno)`, returning 1 if the write failed. The save bytes already exist as `romkit::fixture_save()` in `romkit/saves.hpp`, and the new save-page tests use them directly. So producing the save file is only a matter of exposing those bytes from the command-line tool.

I'll add a `--save <out.sav>` option. It consumes the next argument only when one follows, using the same `i + 1 < argc` guard as the other options, so a trailing bare `--save` falls into the existing error branch. Writing a second file would otherwise duplicate the stream, close, check and message sequence. Instead I'll lift that sequence into a small `write_bytes(path, bytes)` helper in an anonymous namespace. It prints the same message, naming whichever path failed, and returns success as a bool. Both the ROM and the save go through it, which keeps the error wording identical for each file. I considered a separate tool for saves, but the save belongs to this fixture cartridge, and sharing the option parsing is simpler.

The order matters. The ROM is written first, and a failure there returns 1 before any save is attempted. The save is written only when `save_path` is set, and its failure also returns 1. When the save write fails, the ROM has already landed on disk. That is acceptable for a fixture generator. The save does not depend on `--revision` or `--game-code`: `fixture_save()` takes no arguments, so each ROM variant gets the same save. That is probably fine, but I want to confirm the save layout is the same across revisions. The header comment and the usage string both need the new option. The usage line grows long enough that its `fprintf` call wraps onto a second source line.

Tests should pin down several things. The bytes written with `--save` must equal `fixture_save()` exactly. Omitting the option must create no extra file. `--save` without a value must hit the error path. An unwritable save path must give exit code 1 and the "cannot write" message naming that path. The ROM output must stay byte-for-byte unchanged.